The question panel is hard to test and fragile. Whether a run is practice, review or an exam is worked out from the end button's caption text, so each caller passes in the full set of button captions and a picture-visibility flag just to say what kind of run it is. The countdown ticks on a one-minute timer with no clock the tests can control. Work modes, set bases and the review set are bare numbers like 2, 3, 20, 0 and -1. The aim is to state the run kind directly, make time controllable in tests, and keep the panel tests passing.

Right now `FrmTm` is built from just `ModData` and a `Prompter`. The widget holds the run state itself: a public `DemoSpeed` member, a `startDemonstration` callback that tests assign a lambda to, and a `TimeKS` timer that fires every 60000 ms and counts minutes. `applyEntry` and `Trainer::openRun` take a `PanelEntry` made of three caption strings, a `PicUnitVisible` flag, the title prefix and an optional unit label. `endKind` then works backwards from the end button's caption ("结束练习", "结束考试", otherwise review) to decide how the run ends. So the kind of run only exists as display text, and every caller has to repeat the same captions exactly.

I'm moving the run logic out of the widget into `panel::RunSession`, which owns the data, the prompter and a `platform::Clock`. `FrmTm` will relay the session's signals (question shown, time changed, hand-in, hide, close, return to main) to its own drawing slots. `PanelEntry` will carry a `panel::RunKind` instead of captions. `panelButtons(kind)` will produce the captions and visibility flags from the kind, and `loadKind` will derive the starting kind from `WorkMode`. I prefer this to keeping captions and only tidying `endKind`. Comparing strings to decide behaviour is what makes the current design brittle, and an enum makes every caller state its intent.

Time needs a real seam. `SystemClock` already exists and `Trainer` already receives a clock through its services. Passing a `Clock&` into the `FrmTm` constructor lets tests inject a fixed instant. The countdown will then tick every 1000 ms, read the clock each time, and count whole minutes. That avoids drift from a 60-second timer and lets a test move the clock instead of waiting. I still need to check that `Trainer` passes its clock through when it creates the panel. The demonstration callback becomes a `demonstrationRequested` signal, and demo speed moves onto the session, read through `session().demoSpeed()`.

Along the way, the bare numbers get names: `SetBaseUnit` and `SetBaseExamPaper` for 20 and 0, `WorkPractice` and `WorkExam` for 2 and 3, and `CurSetReview` for -1. In `chooserColour`, the check for an odd word becomes `StatusVisited`, and `Marked` becomes `StatusMarked`. `enterUnit`, `enterExam`, `loadTitle`, `titleLine` and `unfinishedList` switch to the names. Their values don't change, so behaviour should stay the same.

In this test file, I add a `FixedClock` that returns 2 March 2026 at 09:00 and hand it to `openPanel`. The fixture uses the named constants. The demonstration test connects to the signal and checks the speed on the session. The review and exam-review cases pass `RunKind::Review` with their labels. The two `Trainer` cases pass `RunKind::Practice`. One edge case needs care: review is now chosen explicitly rather than inferred from a "结束复习" caption. The review test still writes a wrong-list file with `CurSet` set to `CurSetReview`. The exam-review case, with `SetBaseExamPaper` and `CurSet` 2, must still end through `runEnded` without prompting.

The tests should pin down several things. The demo speed factor for each mouse button and modifier must be recorded, and `DemoRunning` set. The demonstration timer must start, and the signal must eventually carry the twelve values. A review run must ask, or not ask, according to the scores. Exam review must end silently. Closing the simulated window during a `Trainer` run must still behave as it does now. Because the fixed clock never moves, the countdown stays put while the tests that open the panel with it run; the two `Trainer` cases use a `SystemClock`. That makes any time text they check predictable.